Loops in compiled routines run slower than they should. On every turn, a sweep or colour loop works out again whether it sits within the loop recorder's depth, and then reaches into the recorder by index. Every math function call also goes through an out-of-line lookup. These costs add up in tight drawing loops. Loop steps and math calls should do as little as possible per turn. What gets recorded must not change: the same values and passes, for the same loops, at the same depths, including when recording starts or is dropped partway through a loop.

Today `RoutineMachine::run` decides whether a loop records by comparing `m_loops.size()` with `m_recorded.size()`. It makes that comparison at `SweepStart`, after `LoopWatch::turn()`, on every `SweepStep`, and again in the colour opcodes. When the loop is within depth, it indexes `m_recorded[m_loops.size() - 1]` and goes through the optional to call `set` or `setPass`. The step path is the hottest code in the interpreter, and it repeats the same size arithmetic and indirection on every iteration. That answer only changes when a loop is pushed, when `record(depth)` starts a scope, or when `forgetRecorded` drops all scopes.

My plan is to let each `Loop` carry a `LoopRecorder::Scope *recorded`. It is non-null while that loop records and nullptr beyond the recorder's depth. `std::optional::emplace` returns a reference to the new value, so at `SweepStart` and `ColourStart` I can take the address of what I emplace. The code after `LoopWatch::turn()` and the step opcodes then only test the pointer. I considered caching a bool "within depth" instead. But the steps would still have to index `m_recorded` and dereference the optional, and a bool could not follow `record()` or `forgetRecorded()` any better than a pointer can. Exit still resets through `m_recorded[m_loops.size() - 1]`, guarded by the pointer. The exit branch runs once per loop, so I am also marking the sweep exit `[[unlikely]]`.

The pointer is only correct if every place that creates or destroys a scope keeps it in step. `record(depth)` emplaces a fresh scope for an already running loop, so it must store `&scope` into `m_loops[depth].recorded`. That way a loop that starts recording mid-run writes its later values. `forgetRecorded()` resets every optional, so it must also null `recorded` on every live loop. Otherwise the next step would write through a pointer into a disengaged optional. When a loop pops, its pointer goes with it. The pointer points into `m_recorded`'s storage, so I need to check that `m_recorded` is never resized or reallocated while loops are live. It is probably a fixed-depth container, but that needs a look. Both `push_back` initialisers need the extra `nullptr` member.

Separately, `mathFunction(number)` is an out-of-line function. I will turn it into an inline read of an exported `kMathFunctions` pointer, set from `kMath.data()` in the defining file. Callers keep the same name and signature, so only the header and that one file change. Moving the table's definition would also work, but it would pull the whole table into the header.

Edge cases worth thinking through include loops nested deeper than the recorder, where `recorded` stays nullptr, and zero-pass colour loops. For `record()` on a colour loop, the existing `passes > 0` branch is untouched. The key question is whether the pointer test picks out exactly the loops the old size test did. At push time it does. After `record()` or `forgetRecorded()`, it now follows the recorder's state directly.

Tests should cover several cases:
- Nested sweeps deeper than the recorder, checking that only the in-depth scopes see values.
- A sweep and a colour loop that run to completion, checking that the recorded values, the colour and pass pairs, and the scope reset on exit are unchanged.
- A loop where `record(depth)` starts partway through, checking that later steps are captured.
- A loop that continues after `forgetRecorded()`, checking that nothing is written and nothing faults.
- Math calls through `mathFunction`, which should still return the same entries by number.